Picture-reading code has one header that provides both the picture exception, with its old Delphi-style E-prefixed name, and the pixel limit. Files that only need the limit, such as the DIB helpers, still pull in the exception, and the exception's name does not match the project's naming. Rename the exception to PictureError and make the limit includable by itself, with the same behaviour and messages.

Today the BMP reader includes EPictureError.h. That one header gives it two things: the exception it throws with its Japanese messages ("ビットマップ画像 %1 は不正です", "画像 %1 は大きすぎます (%2 × %3)", "… を開けません"), and kMaxPicturePixels. It uses kMaxPicturePixels to reject headers whose width times height exceeds it, and to reject files larger than kMaxPicturePixels * 4 + 65536. The DIB row and image code only needs the limit, yet it includes the error header anyway.

I'll split the header in two. PictureError.h will hold the exception under the name PictureError, and PictureLimits.h will hold the limit. Each file will include only what it uses. The BMP reader, the JPEG decoder and the BMP fuzzer need both headers. The DIB files and the DIB fuzzer need only the limits. The JPEG codec, the wallpaper writer, the plug-in glue and the tests need only the error.

I'll keep the old name around for no file. A type alias would hide stale includes, so I'll rename every throw and catch instead, including the fuzzer's catch and the LoadPicture comment. The message texts and checks stay exactly as they are.

The build itself will catch any leftover EPictureError reference. The existing fuzzers and tests should keep passing unchanged, apart from the catch type.